Molden files written by COLUMBUS end with the text line " --> end of molden input" after the last vibration of [FR-NORM-COORD]. The reader today treats every line after the first vibration as displacement numbers, so it rejects such a file with a number error. Valid COLUMBUS output should load like any other Molden file, with all vibrations intact. A text line that follows the vibrations should simply end the section. Any section after it, such as [INT], should still be read normally, so these files give the same molecule and spectrum as equivalent files from other programs.

Today readModeLine checks whether a line of [FR-NORM-COORD] starts with the vibration word. If it does, the line opens a new vibration. Otherwise, once a vibration exists, the line's fields are parsed as displacement reals with row.Real-style calls, and any failure aborts the load. The function returns nothing, so the main loop in ReadMolden has no way to learn that the section is finished. COLUMBUS writes " --> end of molden input" as a trailing line, and "-->" is neither the vibration word nor a number, so the reader fails on a file that is otherwise correct.

I'll have readModeLine return a bool. It returns false when at least one vibration has been read and the first token is neither a vibration word nor something ParseReal accepts. On false, the loop switches current to Section::Other, so the following lines are ignored until the next bracketed section header. I test only the first token on purpose. A displacement line with a bad number later on (a truncated value, say) still reaches the existing error with its "displacement k of vibration n" message, because only a leading non-number counts as end-of-section text. With no vibration read yet, the existing failure "expected \"vibration 1\" ..." still fires, so a section that starts with junk is still reported and not silently skipped.

One case needs thought. If the text line shows up in the middle of a vibration, the section ends with that vibration short of 3N values. Whatever later checks compare displacement counts against the atoms should catch this, but that needs a look. I'm also updating the header comment to describe the closing-text rule.

For the test, I'll take the water fixture and insert " --> end of molden input" just before " [INT]". The test should confirm that the file loads and still matches expectWater with intensities present. That shows the section ends cleanly and that [INT] after it is still parsed.